When the main form or the version box closes, every saved value rewrites the whole settings file, once per value. If the program crashes or a write fails partway through, the file is left with some new values and some old ones. Closing should replace the file in one step, so it always ends up holding either all the old settings or all the new ones.

Today each WriteString in SettingsFile reads the whole file, merges one value with WithProfileValue and writes the whole file back. A form's close handler does this for every value, so FormClose in TForm1 rewrites the file many times and TVersionBox rewrites it twice. I want a batch mode: BeginUpdate loads the current bytes into a pending_ buffer, writes merge into that buffer, and Commit writes it out once. Reads must consult pending_ first, so a value written inside the batch reads back straight away. Outside a batch, WriteString should open a batch, write and commit on its own, so existing callers keep their one-write behaviour. I'll move the read-or-refuse logic into currentBytes, because refusing to replace a file we cannot read still matters. I'll clear pending_ before the write in Commit, so a failed commit raises "に書き込めません" and still leaves the object out of batch mode.

The two FormClose handlers need BeginUpdate and Commit around their writes. The tests should pin down three things. Until Commit the file on disk keeps its old bytes while reads already return the new values. After Commit the file holds the merged bytes, and later writes go to disk at once again. A commit that fails, here because the target folder has become a file, raises the error and leaves what is there untouched.